The GUI test code has drifted into duplication and dead weight. Two tests, the one that quits during an install and the one that kills an install halfway, each spell out the same steps to start the program, accept the first page, and wait until the log shows the install is into its slow copies. Two helpers return strings that no caller uses. In the session helper, a second window-matching callback exists only because the general matcher always compares titles. The tidy-up should make each of these exist once, with the tests behaving exactly as they do now.

QuitDuringInstall and UnfinishedInstall open the same way. Each starts the program with p.program and p.inst, waits for the dialog of class kDialogClass with an empty title, clicks kOk, waits for the main window kMainClass/kMainTitle, and then waits up to 60000 ms for "line 2003\r\n" in the kLogView control. That last line is what tells the test the install has reached the copies, which each take a while. From there the tests split: one posts WM_CLOSE to the main window, the other calls s.Kill(). The shared opening should become one helper that returns the main window's HWND. QuitDuringInstall needs that handle for PostMessageA. UnfinishedInstall ignores it because it only kills the process. The comment about the copies moves to the helper, since it explains what the wait on "line 2003" is for.

There is a knock-on effect in UnfinishedInstall. It now declares `page` in the shared opening and reassigns it later, after the restart. Once the opening moves into the helper, that later assignment becomes the declaration `HWND page = s.WaitWindow(...)`. The restart, the prefixed box answered with IDNO, the "unfinished" screenshot and the checks that follow all stay the same.

RunUntilDone returns the log text captured by WaitText, and AnswerPrefixedBox returns the message box text. Probably no caller reads either value. I still need to grep every call site to confirm that before changing both to void. If one caller does use a return, I keep that return. The WaitText call and the WaitMessageBox/Expect/Screenshot/Click/WaitGone sequence stay as they are.

In the session file, MatchDroppedList copies MatchWindow apart from the title check. It matches a visible window of class "ComboLBox" owned by the process. MatchWindow cannot be reused today because it always dereferences search->title, which is why ChangeDrive passes a pointer to an empty string. I will let a null title mean "any title" and skip GetWindowTextA in that case. Then ChangeDrive can search with class "ComboLBox" and a null title through MatchWindow, and MatchDroppedList goes away. I need to check that MatchWindow's visibility and pid tests match what MatchDroppedList required. If they don't, the drop-down search could behave differently. Every other caller of MatchWindow passes a real title, so nothing else changes. The alternative was to keep the empty-string trick and add a class filter, but that hides the "any title" intent and risks matching an untitled window by accident.

Nothing here should change what the tests observe, so the check is that the full GUI suite passes unchanged. The quit test must still see its message box after WM_CLOSE. The unfinished-install test must still find the prefixed box after the restart. ChangeDrive must still find the dropped list within kMessageTimeoutMs rather than failing with "the drive list did not drop".